Several things in the application state fall short. Binding an approximation to a series silently unbinds whatever approximation that series already had, so a series can never keep two fitted curves. There is no way to delete an approximation. "&Автоматические шкалы" does nothing to keep the plot window around the data. A paste can ask for a table vastly larger than the text justifies instead of being refused with a clear message. After commands that move the selection or change what it shows, the grid highlight and the entry panel can go stale.

All of these should work as a user expects.

Today BindApproximation enforces a strict one-to-one pairing. When record index moves to a series, the series it left stops naming it. Whatever approximation the target series named gets its Series set to -1. So a second fit on the same series knocks the first one off, and the first curve quietly stops being drawn and refitted. I want many approximations per series. The display record names the most recently bound one, and the others keep their Series and stay drawn. The series being left still needs a sensible name, so that its automatic refit never touches a record that is now fitted elsewhere. It should name the remaining approximation bound to it with the highest index, or -1. I'll put that search in a small private helper, LastBoundTo, because deletion needs the same rule.

Deletion is new. DeleteApproximation erases the record and walks SeriesDisplay. Links above the index shift down by one. Links equal to the index are orphaned, and once the vector is compacted each orphaned series is re-pointed with LastBoundTo. The re-pointing has to wait until the erase and the renumbering are done, or the indices it finds would be stale. The list model has to drop exactly one row rather than reset, so I add OnApproximationRemoved(int) next to OnApproximationsChanged and update the comment to say the latter covers appends and full discards. An unknown index returns false and fires nothing.

For automatic scales I add FitViewToData, the "&Вписать данные" command. It takes the current view from PlotSettings and lets FitView frame the scene. It writes the result back only when there is something to show, and it does not redraw. AutoFitView calls it only when AutoScales is on. Both RedrawIfAuto and FitApproximation call AutoFitView, so the window follows every data change and every fit. I could have hooked this into the redraw itself, but then a manual redraw would move the window, and a fit with auto-rebuild off would not.

The selection display is currently synced by the window at odd moments. I want the state to announce it instead. SelectCell fires OnCurrentCell after its step. ShowCurrentCell does the same without extending the table, for commands that leave the selection in place but change the entry panel. The exchange host's TableImported override uses it. ImportText now takes an already-built TQuorTable, so parsing happens before the state is touched.

For paste, TPasteError gains Points and Series as 64-bit counts, with Line 0 meaning "too large" rather than a bad field. A text with a huge target size would otherwise try to allocate a table far beyond what the text and table warrant. The comment promises all-or-nothing, including on std::bad_alloc. The window's message code probably needs to branch on Line 0, and TableCellBudget's definition still needs a look.

Tests should pin several things. Binding two approximations to one series keeps both bound, with the display naming the later one. Moving one away re-points the old series to the highest remaining index, or -1. Deleting renumbers links above the index and re-points orphans. Deleting an out-of-range index returns false. AutoScales on changes the view after a fit, and off leaves it alone. An empty scene leaves the settings untouched. An oversized paste changes nothing and reports Line 0 with the sizes.